In the parts list window, Delete and Ctrl+C work from most of the window but not when the focus is in the table, which is where people use them. There, Delete does not remove the selected lines and Ctrl+C copies a single cell instead of the whole selected lines. In the table, these keys should remove and copy whole lines, just as they do elsewhere in the window.

The window binds Delete to RemoveSelected and Copy to CopyLines through the `shortcut` helper on the window itself. While the table has focus, it claims these keys first: it accepts the ShortcutOverride event for them, so the window's shortcuts never fire. The table then uses Delete for its own row search and Ctrl+C to copy one cell. Changing the shortcut context would not help, because the table's override still wins. Subclassing the table just for two keys seems too heavy. Instead I install an event filter on `Table` from the window and override `eventFilter`, which also needs a declaration in the header. For ShortcutOverride, the filter accepts the event and swallows it when the key matches QKeySequence::Delete or QKeySequence::Copy. Accepting it makes the key arrive as a KeyPress, and on that KeyPress I call RemoveSelected or CopyLines. Handling both event types matters: accepting the override alone would leave the key with the table's own handler. Any other key returns false and goes through untouched. Events for other objects go to the base class. The window-level shortcuts stay in place for focus elsewhere in the window.

The parts-list test already presses Delete on the table after selecting row 1. Its expected weights need checking. The hole of 10 by 20 mm at 7874 works out to about 0.0123684 kg, not 0.0494738. So the expected weight after removal should become 2.4613, and after the undo 434.46. The test should confirm that the row count drops to 2 and that the total follows the form.